The "Show icon in system tray" and "Start minimized" options do nothing today. No icon appears in the notification area, the caption hint goes nowhere, and with the tray option on the window always opens normally. Users who keep the program running in the background need a tray icon with a small menu (Restore, Close) that brings the window back when clicked. The window should start hidden in the tray when asked to, and the close button should minimise instead of quitting when "Minimize on closing" is set. Where no tray exists, the window must never end up unreachable.

Right now the main window treats the tray as a missing feature. ApplyOptions calls pending::ApplyTrayOption and setTrayHint calls pending::SetTrayHint, and both are empty. FormCreate only acts on StartMinimized when SysTray is off, so with the tray option on, StartMinimized is silently ignored. main() calls window.show() unconditionally. There is a TTrayIcon class with a startup hook (OnStartup, Loaded), MinimizeToTray, a popup menu, a hint and ShowMainForm. Nothing in the main window creates one, and that is the whole cause.

I'll give Tf_Main a TrayIcon member and a pm_Systray menu, built in a new wireTrayIcon step inside wireLifeCycle. The menu items come from MainActions through a buildTrayMenu, like the other menus, so "m_Restore" and "m_Close" are ordinary wired actions. Restore is the default item. Close goes through Exit1Click, so it takes the normal save-question path. A click on the icon restores the window. The icon image comes from a single ProgramIcon() in the action-icons code. ApplyOptions sets MinimizeToTray from SysTray, setTrayHint forwards to the icon, and both pending stubs go away, along with the tray mention in the pending header's comment. I could have kept the pending functions and filled them in, but that would keep the tray behind an indirection whose only purpose was to mark the group as absent.

For start-up, with SysTray on, FormCreate calls TrayIcon->Loaded(). Its OnStartup callback answers from the StartMinimized option, so the tray class decides whether to hide. Without the tray option, the old minimise stays. Loaded runs from FormCreate, so the icon must already exist by then. main() still calls show() afterwards, which would undo the hiding. So I'll add StartsInTray(), answered by the icon's HiddenToTray(), and main() shows the window only when it is false.

The risky edge is a desktop without a tray. Hiding the window there leaves it unreachable. Loaded should therefore hide only when the host reports a tray available, and otherwise minimise the owner window. The Qt host also needs care. On offscreen or minimal platforms there is never a tray, so SetVisible should remember the requested state and skip calling QSystemTrayIcon there. Visible() then reports what was asked rather than what the platform managed.

For closing, closeEvent should intercept only spontaneous closes, meaning the window-system close button. It should not intercept "Exit", the tray's Close, or end of session. It also applies only when no answer has been given yet (closeAnswered_), AppOptions exists, MinimizeOnClosing is set, and the icon actually shows (IconShows()). In that case it ignores the event and minimises. From there MinimizeToTray can take the window to the tray if that option is on. If the icon isn't showing, the close goes through as usual, because otherwise there would be no way back to the window. I'm minimising rather than hiding directly so the existing minimise-to-tray rule stays the single place that decides hiding.

The tray test already drives Loaded with OnStartup answering false, both with and without a tray. It should now also pin down that HiddenToTray() equals tray availability and that the window is minimised exactly when no tray is available. That fallback, plus the main() check built on HiddenToTray, is what keeps the window reachable.